Sending a request with a large response body uses more memory than it should. The body is copied and escaped more than once on its way to the saved response and to the summary sent back. The body should be escaped once, with the result reused for both, so that peak memory stays close to one escaped copy of the body.

Today the send-request handler moves the read body into a KeptBody. When the body is over kMaxBodyKept, that means a fresh copy with kTruncatedMarker appended. The body is then escaped twice: SaveResponse escapes it into its payload, and resultJson escapes it again into the summary. I want to escape it once, straight into the summary text, and hand that escaped value to the save. That needs two things from the header. The first is appendJsonStringContent, which escapes without the surrounding quotes, so the cut body and the marker can be escaped one after the other with no joined copy. The second is JsonWriter::reserve, so the save payload can be sized up front.

The piecewise escaping is only correct if each piece starts on a character boundary. Invalid UTF-8 becomes \ufffd, so a piece starting mid-sequence could turn out differently. Because the marker starts with an ASCII byte, escaping the two pieces separately matches escaping them joined. A test should check exactly that equality, including when the cut point falls inside a multibyte sequence.